Reading a word file whose entry lines are much shorter than the ones the program writes takes far more memory than the entries need. The store's room can end up nearly twice the entry count for files with a truthful count line. The wanted outcome: reading takes room once, for no more entries than the file actually holds, and never doubles. This must hold for UTF-8 and UTF-16 in either byte order, for LF, CR LF and CR-only line ends, and for count lines that overstate or understate the entries.

Today the reader reserves the smaller of the announced count and the file size divided by minimumLineBytes. That value assumes an entry line takes 32 bytes or more, as the program writes them. The bound is right against a count line that lies upward, but a hand-made file with lines like "ĉ;" has entries far below 32 bytes each. The reservation then falls short, and the vector grows by doubling. Capacity can approach twice the entries, at 60 bytes or so per entry, which is what breaks a memory budget of twenty bytes per file byte.

I keep the cheap path: when the announced count fits within size / minimumLineBytes, I trust it. Only when it exceeds that do I count the file's line ends and cap the room at that count plus one. I considered shrinking the vector afterwards, but that copies and makes peak memory worse. Trusting the count line outright lets a hostile file ask for anything. The count reads the whole file once more without moving the reading position, using pread in blocks and comparing eight bytes at a time. The terminator is LF, or CR for files whose lines end in CR. For UTF-16 it compares whole code units as they sit in the file, minding the swapped byte order and keeping each block even so no unit straddles two blocks. On a read error it returns 0, so the room becomes 1 and the vector simply grows, which is slower but still correct.

The test should cover all those encodings and line-end styles with thousands of 2-character lines. It should also cover a count line of two billion and one smaller than the lines. It should check the entry count, a middle entry's text, and that capacity stays within the entry count plus two.